The player ignores the media keys. When someone presses play, play/pause, pause or stop on a keyboard or headset, nothing happens. They have to focus the window and press Space instead. The play and play/pause keys should behave exactly like Space and toggle between playing and paused. Pause and stop should pause a playing video, but they should never start one that is already paused. Every pause or resume that comes from a key should reach the parent as a progress report straight away, the same way Space's does, so the parent never shows a stale state.

Key handling goes through keyActionFor, which takes a native scan code and a Qt key. It walks a binding table that matches on scan code whenever one is given, and on the Qt key only when the scan code is zero. Media keys have no fixed place on a keyboard, so a scan code cannot identify them. The key itself is what decides. I am adding a separate media table and checking it first, matching on the Qt key alone, whatever the scan code is. Play and play/pause both map to TogglePlay, because on most keyboards and headsets the play key is the only play/pause key there is. Pause and stop map to PauseOnly.

Putting the media keys into the existing table with scan code 0 would not work. A real press carries a nonzero scan code, so those rows would never match. Branching on Qt::Key_Media* inside the window would mean a second dispatch path, and the lookup table is already the single place that maps keys to actions. PauseOnly needs its own action because it must do nothing when the player is already paused. I still need to check how the window handles it. I expect it to reuse Space's pause path, so that the immediate progress report comes along with it.

In this window test I want one row for each key in each starting state: playing and paused. The toggle keys should produce "pause 1" when playing and "pause 0" when paused. Pause and stop should produce "pause 1" when playing and no player call at all when paused. I also want to pin down that the number of progress events grows by exactly the number of calls. A key that pauses or resumes is then reported at once, and a key that does nothing sends nothing. That catches a PauseOnly that either misses the report or sends a stray one.

QTest::keyClick will not work for this, because media keys have no text and it insists on text. I will build a QKeyEvent and send it to rootView with QApplication::sendEvent, which means including QApplication and QKeyEvent. The synthetic event has no scan code, so it tests the Qt-key match. The media table has to be checked whatever the scan code is so that real hardware presses also land.